Test code that sets only a few fields of the child-process options with brace or designated initialization probably draws missing-initializer warnings for the fields it leaves out. Partial initialization should compile cleanly, and every option keeps its current empty default.

Today the members of ChildProcessOptions (arguments, workingFolder, environment, unsetVariables, stdoutFile, stderrFile) have no default member initializers. Aggregate initialization already value-initializes omitted members to empty, so the behaviour is right. The warning is probably the compiler's missing-field-initializer check, which fires when a designated or braced initializer skips a member that has no initializer of its own. Adding an empty brace initializer to each member silences it without changing meaning. The struct stays an aggregate, and the documented "empty means default" rules still hold. I prefer this to suppressing the warning project-wide or spelling out every field at each call site, because it fixes the cause once, where the type is defined.

The same pattern belongs on the sibling option and result structs: PhpFpmOptions, NginxOptions, NginxRequest and RawHttpReply. That way new tests can name only what they need. Members that already have defaults, such as port and the delays, stay as they are. A test should build options naming a single field and check that the rest come out empty, and the build should still pass with warnings enabled.